Building the per-folder growth table spells out every entry's full path and matches paths against each other just to total subtree bytes. This is wasteful for large databases. Subtree totals should come from the database's own folder tree and give the same numbers. A folder listed twice should count both parts.

Today AddToTable writes a std::string path for every entry of the TDataBase. It copies the sizes and calls the path-based SubtreeBytes, which compares paths to find ancestors. Yet TFolderList already holds the tree, with a node for each entry and a parent per node. I want an overload taking the base itself. It adds each entry's size to its node, then walks nodes from last to first, handing each sum to its parent. This works because a folder's descendants are made after it, so no path is ever compared. It is declared with a forward-declared TDataBase so the header stays light.

The caller still needs paths for DepthOf and table keys, but only one at a time through the PathWriter. A folder listed again later in a walk has a twin node, and each twin counts only what sits below it. So the table must add to the column with += rather than overwrite. A test should feed a walk-ordered list, including an unlisted intermediate folder, and check that both overloads agree and that the root's total is 1111111.